The benchmark that builds a ten-year synthetic archive keeps that archive's construction to itself. Other benchmarks, such as one timing the day summaries and records, need the same decade of readings. Without sharing, they would copy the builder or measure different data. I want that archive available to any benchmark, with the same rows, station, timing and "ends today" start as now, so results across benchmarks compare directly.

Right now the file's anonymous namespace holds STEP (300 s), DAY, YEAR, YEARS (10), and YEAR_START. YEAR_START is ten 365-day years before now, rounded down to a day, so a logger started on the archive adds readings after the last ones. The same namespace holds BuildArchive, which writes eight channels every STEP under the station "bench". Each reading has a temperature cycling through 200 tenths above 15, humidity 50, and dew point eight below. It flushes every 200000 rows and then adds the remainder. I will move the constants and the builder into a shared bench header next to the one that already provides LoadAverage and Median. I am not writing a second copy for the summary benchmark, because two copies would drift and stop producing the same data.

The existing code in this file still uses YEAR_START, for example the fake clock's starting instant. So instead of listing individual using-declarations, I will pull in the whole corvalin::bench namespace. I need to check that nothing in the file clashes with names from that namespace. YEAR_START is a runtime const in a header, so it should probably be inline so that every translation unit agrees on one value. CARD_LINES and the helpers that only this file uses stay here. For a check, the moved builder should still give the same row count and the same final timestamp as before. Any benchmark that uses it must open the archive under the same "bench" station.